The corner-cutting routine assumes every picture it samples has the fixed design size. Some dialogs should draw themselves from a picture of their own, with no skin grid and no title strip. Their pictures can be any size, and then the key-coloured corners come out wrong because the picture is stretched as though it had the design dimensions. The shape builder should cope with a picture of any given size. Existing callers that pass nothing extra should keep today's behaviour.

Today CornerRegion makes a small bitmap for each of the four corner boxes. CutCorner then calls StretchPicture to stretch the whole picture into a width×height frame, offset by -x0, -y0, and always reads the source rectangle as 0,0 to kDesignWidth×kDesignHeight. That only holds for skin backgrounds authored at the design size. The dialog is gaining a mode that paints a caller-supplied HBITMAP and sizes the window to that bitmap's own dimensions. Stretching such a picture from the design size would sample the wrong pixels, so the key-colour test would cut the wrong corner pixels. I could read the size from the HDC's selected bitmap inside CornerRegion. Passing it in explicitly is simpler, and it doesn't assume how the caller set up the DC.

I'll add optional pictureWidth and pictureHeight parameters, defaulting to 0 in the header. Any non-positive value falls back to the design size, so existing callers, probably including ApplyCornerRegion, keep the current behaviour. I'll put the resolved size into a SIZE and pass it to CutCorner, which needs a new parameter for it. The band, key colour and per-corner loop don't change, and neither does the failure path that deletes `cut`. A test should check that a picture at, say, twice the design size with key-coloured corners produces the same region as the design-sized one when the stretch target is the same. It should also check that a call with zero sizes gives the same result as before.